The Esterel writer's golden tests keep two nearly identical expected modules. Circuit B is circuit A with q moved into the outputs, yet the full text of module cb is pasted in by hand. If the writer's output format changes, both copies have to be edited and can drift apart. Circuit B's expectation should follow circuit A's, so a single edit updates both.

Right now ESTEREL_CASES holds the full expected text of module cb: a header, a signal declaration, a run of my_pre, and a loop of present statements. Apart from three places, it repeats circuit A's text line for line. Those three places are the module name, the output list (which adds q, written "output q, \n        y;"), and the local signal line, where "signal q, d, t in" becomes "signal d, t in". Having two copies like this is fragile. Any change to how the writer formats text means editing both strings, and a slip in one of them produces a confusing failure.

I'll leave the cb entry's expected string empty and build it inside GoldenModules. When c.circuit is circuit_b, I take ESTEREL_CASES[0].expected and run it through the fixture's edited helper with those three replacements. That depends on circuit A staying first in the array. Each search string also has to occur in A's text exactly as written, including the odd spacing in the output line. Otherwise the edit could silently leave the text unchanged, and the test would then fail for a confusing reason. I'll put a short comment in the code explaining how the two circuits relate. The Lustre golden test is making the same change with node, returns and var substitutions, so I'll keep the two shaped the same way.